When a move to the next record fails to read the row, the window shows an error and keeps displaying the previous record. Today, a correction typed after that is written into whichever row the record set now stands on, so another record gets overwritten. The correction must go into the record that is displayed, and no other row may change.

Today ShowCurrentRow clears the text boxes and calls LoadRecordIntoItems, and it ignores the result. If the read fails, for example because another copy holds the file past the wait or another window deleted the next row, the record set has already moved. The items still show the old record. BeginRecordChange only checks that the record number is nonzero, that the cursor is neither BOF nor EOF, and that there is no edit mode before it calls Edit, so the save overwrites the wrong row with values never read from it. I will remember the key of the row the items were read from. LoadRecordIntoItems sets it. Opening and closing the database clear it, and so do a delete and a save until the move back succeeds. On a failed read, ShowCurrentRow requeries where the file allows it and then steps from the first row to find that key again, because steps read nothing from the file.

Checking the BOF/EOF flags is not enough, because a failed move leaves a valid but wrong row. So both Edit call sites, in BeginRecordChange and in ReturnToRecord, check the stored key. When ReturnToRecord cannot edit the shown row, it falls back to treating the record as new. The tests should cover both a held file and a deleted next row. In each case exactly one message appears, the window still shows record 2, and after a correction only record 2 has changed.